Two search bars, the home orders window and the import search bar, each build the same order query from a search-type combo, a keyword field and two date fields. The logic is duplicated, so the two can drift apart. One shared rule for both bars is wanted.

Right now tfhomeorders::searchQuery and ImportSearchBar::query each switch on the combo index. Index 1 sends the shooting date, formatted yyyy-MM-dd, with SearchBy::ShotDate. Index 2 sends the selection date with SearchBy::SelectDate. Anything else sends the keyword text with SearchBy::Keyword. The only real difference is role7id: the home window sets it to m_tiaoseId, and the import bar leaves it nullopt. I'll move the switch into the order service, next to orderListBody. It will take the index, the keyword and both dates as plain values rather than widgets, so the service stays free of UI types. The header then needs QDate.

The helper sets role7id to nullopt on purpose. The import bar can return its result directly, and the home window overwrites role7id afterwards. I'll document in the header that role7id is left unset, so callers know to fill it themselves. The header comment should also state the combo order the index assumes: keyword, shooting date, selection date. Any other index falls back to keyword search, which keeps today's behaviour for both bars. A test should pin down each index's keyword string and searchBy value, including an out-of-range index such as -1, and check that role7id comes back empty.